When a figure's callout list runs onto further pages, those pages carry only the heading with "(続き)" and the entries. The entries still use marks: the weaker-placement mark, the out-of-range label and the not-carried mark. A reader on those pages no longer has the figure's legend beside them, so the marks go unexplained. Each continuation page should explain again the marks its list actually uses.

PrintFigureCallouts builds one text per callout and measures the widest to set the column width. It then pages through the entries. Each page prints either the title or the title plus "(続き)", and the rows start one line height below that heading. The first page sits with the figure and its legend, so I only add explanations where the heading differs from the title. I collect the notes once, before the paging loop. For each of the three mark/note pairs (kWeakerPlacementMark, OutOfRangeLabel(), kNotCarriedMark), the note goes in only if some callout's text contains that mark. That keeps pages free of notes for marks the list never uses. A simpler option would be to always print all three notes, but then the page would explain marks that appear nowhere on it.

On continuation pages I print each note at the callout size, one rowH per note below the heading, and push first down by the same amount. The row count for the page comes from the remaining height, so the notes reduce the number of entry rows instead of overlapping them. One edge case is a page with so little height that the notes take it all. The existing max(1, …) still forces one row. A test on the largest project should check that every mark is explained on every page that uses it, including the list's further pages.